The 18-byte WAVEFORMATEX is written unchanged into RIFF "fmt " chunks and song records, yet only its total size is checked at build time. A field reordering that keeps 18 bytes would silently corrupt stored data. Each field's position should be checked at compile time.

Today the header holds one guard: a static_assert that sizeof(WAVEFORMATEX) is 18 under pack(1). That catches lost packing or an added field. It misses a swap of same-width fields, such as wFormatTag with nChannels or nBlockAlign with wBitsPerSample, because the size stays 18 while every stored "fmt " chunk and song record would be read wrongly. Because the struct is stored byte for byte, its field offsets are part of the file format. So I want them enforced, not just implied by the declaration order.

I'll add one offsetof static_assert per field: 0, 2, 4, 8, 12, 14 and 16. This needs <cstddef> for offsetof. The struct is plain standard-layout, so offsetof is well defined even with packing. The asserts cannot check byte order, so a comment records that the fields are little-endian, as the chunk stores them. Nothing changes at run time, and these compile-time checks act as the test.